The update check takes a feed's build as a non-negative JSON integer modulo 2^32. A build written as an integer wider than 64 bits is treated as no build, so the check says "up to date" when an update exists. Such builds should also count modulo 2^32.

Today `feed_build` accepts only `json::Value::Kind::unsigned_integer` and masks it to 32 bits. The JSON reader turns an integer too big for 64 bits into a `floating` value through `from_chars`. A double cannot hold those low bits, so the value falls to 0. Masking the double is not possible for the same reason. The feed code also does not get the number's text. So the reader has to keep the low bits while it scans. For a non-negative integer that is probably only reached once the 64-bit path fails, I fold the digits into a `uint64_t` with wrapping multiply-and-add. That gives the value modulo 2^64. I store it in `unsigned_integer` and set a new `big_integer` flag on both `Number` and `Value`, and `build` has to copy the flag across.

The kind stays `floating`, so `as_u32` still rejects these values. `feed_build` then accepts a floating value only when `big_integer` is set. Negative integers, fractions such as 18.0, and numbers with an exponent must still give 0, and ordinary numbers must not set the flag. The tests should cover 2^64 + 5 and 2^128 + 7 in the reader, a negative one, and a feed row with 2^128 + 18 that should report build 18.